When restoreChangedEvents reuses matching events instead of reading the whole text, nothing confirms that the restored events actually write the target state's event chunks. A mismatch would go unnoticed. It should be caught in every build, not only in debug, and the caller should then fall back to a full read.

At present restoreChangedEvents moves the events that still match into their new places and links them. It gives up, leaving the document unchanged, only when the head differs or a chunk does not read back to itself. The history's last written text then becomes target's, on the assumption that the placed events write exactly target's event chunks. If that assumption fails, perhaps because the linking step (linkLikeState probably) leaves something stale, the document and the recorded history text quietly disagree. I want a final check before the document takes the events. The events, as placed and linked, get hashed afresh and compared with the state's event chunks. On any difference the function returns false, nothing changes, and the caller reads the whole text.

I'm not trusting cached hashes, because they are what could be stale. I'm not using a debug-only assert either, because a release build would then keep the wrong state. The header comment needs to describe this new failure case. A test should build a case where the reused events would write different chunks and check that it returns false with the document untouched. It should also check that an ordinary restore still succeeds.